Road junction names such as 五叉路 are read wrongly: the lone 叉 comes out as the crotch マタ instead of サ, so 五叉路 sounds like "ゴマタロ" rather than "ゴサロ". Forks of roads should read サロ whatever number comes before them, just as the dictionary already reads 三叉路 as a whole.

The word rules in this file fix readings the dictionary gets wrong in names. The header comment lists each case: 亭, 店, 道, 神社, 家, 停, 女子 and the rest. The dictionary knows 三叉路 as one word. But with any other count before it, such as 五叉路, the parse splits off a bare 叉 and gives it the reading マタ. Nothing in the existing rules corrects that. I'll add a small rule, forkedRoad, and call it from apply after girlsSchool. It sets サ only when the word is exactly 叉, its pronunciation is マタ, and the next word starts with 路. I don't key it on the numeral, because the count can vary. Checking for 路 keeps a real crotch マタ from being changed. The bounds check on i + 1 guards a 叉 at the end of the words. I'll also extend the file's header comment to mention the fork of roads. Tests should cover 五叉路 → ゴサロ, 三叉路 unchanged, and a 叉 not followed by 路 keeping マタ.